Show command files can step through songs and pick rows or titles, but they cannot switch to the lyric view or turn dark mode on or off. A show script should be able to do both, so a performance runs hands-free with the right display.

The runner's switch in ShowCommandsRunner::run maps each show command kind to an action on the app. Next and Previous go through the main loop, SelectRow checks its 1-based bound against songs.rowCount(), SelectTitle looks up a title, and PlayAt stops playback before selecting. Nothing handles showing lyrics or dark mode, so I need two new kinds, ShowLyric and DarkMode. Their parsing lives elsewhere and still needs a look. ShowLyric can call mainLoop().showLyricView() directly. DarkMode is harder, because the dark mode object probably only offers active() and toggle(), with no setter.

A blind toggle would make a script's result depend on the state before it ran. So I treat c.number as the target, 1 meaning on and anything else off, and toggle only when active() differs. That makes the command idempotent. I need to include app/DarkMode.h. Tests should check that DarkMode 1 turns dark mode on from off, does nothing when it is already on, and that 0 turns it off. They should also check that ShowLyric opens the lyric view.